Horavane's sources sit in the global namespace and include each other by loose, flat paths like "errors.h" and "net/...". The platform layer, the app-level network client, the main program and the test support should be told apart by include path. The project's own types also need their own namespace, so they can't collide with Qt, system headers or later libraries.

Right now the socket base implementation includes its own header and its neighbours as "net/socket_base.h", "errors.h", "net/host_resolver.h" and so on. TSocketBase and its QueryScope are defined at global scope. The same pattern runs through the resolver, local address, socket errors, the daytime client and the test helpers. Nothing in an include path says which code is platform plumbing and which is application logic. Plain names such as FirstLocalIPv4 and HostResolver sit right next to Qt and POSIX names. I'm putting platform code under "platform/", the daytime client under "net/" and test servers under "support/". Everything except the entry points gets wrapped in namespace horavane.

For this file, that means changing the include paths and enclosing everything from QueryScope through Release in the namespace. The system and Qt includes stay outside it. Every definition has to match a declaration in the header, so socket_base.h and its dependents need the same wrapping, or the build breaks. The entry points can use a using-directive instead of qualifying every name. Anonymous namespaces in tests go inside horavane. The only real test is that everything builds and links and the existing tests still pass. Behaviour doesn't change.